The fused simulator, with its pathwise greeks, only knows gbm, abm, ou, cev, cir and a compiled callback. It cannot price under a local volatility surface, where the vol depends on time and state. Today the only way to do that is to write a callback by hand, which is awkward and slow for gridded data. I want to give a grid of times, states and vols once and then name it as a model, the same way the other models are named. Price and greeks should come out as they do for any other model, with vega defined as the bump of the whole surface. The surface must stay valid while a call runs.

FusedModel today holds only scalars and an optional function pointer. fused_model takes a name and three numbers (a, b, c), and a callback passes its function's address through a. A local vol surface is too big to pass as three numbers, so I plan to mirror the callback path. The surface is built and checked once through a private module function and lives in a registry under an integer handle. The model "local_vol" gets that handle in a, the vol in b (documented as 1) and the drift mu in c. Rather than a raw pointer, FusedModel gets a std::shared_ptr<const LocalVolSurface>. If the handle is released mid-run, the shared ownership keeps the surface alive until the call is done. That is why this header now needs <memory> and local_vol.hpp.

The dynamics are dX = mu X dt + sigma(t, X) X dW with a plain Euler step. The coefficient routine has to report s = sigma x and its x-derivatives, s' = sigma' x + sigma and s'' = sigma'' x + 2 sigma'. The surface lookup is scalar, so local_vol runs one path at a time, as callback does. Vega is the bump sigma -> (1 + e) sigma over the whole surface, divided by vol. Keeping vol at 1 makes that the plain surface-scale derivative. Both the enum comment and the fused_model comment need these semantics spelled out.

On validation, x0 must be positive, mu finite and vol positive. The handle must be a whole number of at least 1 and below 2^53 so it converts exactly. An unknown or released handle must surface as an error from the lookup. The unknown-model message has to list 'local_vol'. Tests should cover these cases. They should check that a flat surface matches gbm's price and greeks, and that releasing a handle mid-call doesn't crash.